The call-log functions, like the other data modules, take a raw QSqlDatabase handle, and their implementations build raw QSqlQuery objects. Qt's SQL types are threaded through every data API, so callers and modules are tied to QSqlDatabase directly. The wanted outcome is that CallLog and its sibling modules take the project's own database connection type. Their behaviour should stay the same.

Today the CallLog header includes QSqlDatabase, and every public function takes a QSqlDatabase by value: append, AddCallRecord, dayCalls, byId, nameRecording, saveNote and remove. The implementation builds QSqlQuery objects in its calls and changeOne helpers. Other modules have the same shape, including the enqueue queue, ReminderList::due, CareRows and RecordingPurge. I want all of them on a project-level connection type, Db::Connection from shared/data/connection.h, with queries built through Db::Query. That puts Qt's SQL handles behind one seam instead of leaking them through every header. Only the parameter type changes. The comments and the behaviour they describe stay the same: withheld numbers stored as empty text, recordGone when no row is touched, and noDatabase when the connection is invalid.

The implementations still call db.isValid(), q.next(), q.value(), q.numRowsAffected() and setForwardOnly, and they pass the query to Db::exec and Db::writeFailure and the handle to Db::insert. The new types probably need to offer those same operations, and the helpers need to accept them. That needs a look. QSqlRecord stays where CareRows returns it. Every caller that passes a QSqlDatabase needs checking: either Connection converts from it, or the callers change too. A test should pin down that dayCalls covers exactly midnight to the next midnight, newest first. It should also check that saveNote and remove on a missing ID fail with recordGone, and that nameRecording with an empty callerId succeeds without touching anything.